The lexer source is out of step with the project's formatting style. It packs short function bodies, `while` loops and `if`/`else` branches onto single lines, and it wraps a boolean return that would now fit on one line. Running the formatter over it rewrites the file, which makes review noisy and hides real edits among layout churn. The lexer should be brought in line with the style the rest of the sources are moving to, so a formatter run leaves it unchanged. Lexing behaviour must stay exactly as it is.

The lexer has several layout patterns that disagree with the current style. The helpers `isWordStart`, `isDigit` and `isSpace` are one-line `constexpr` functions. `isWordByte` has its return expression split over two lines. Many loops put the body on the same line as the condition. That covers the comment-skipping loops in `skipSpaceAndComments` and `peekWord`, the digit loops in `readNumber`, and the word loops in `readWord` and `peekWord`. The `add` lambda inside `OperatorTables` writes both arms of an `if`/`else if` chain inline. None of this is wrong, but a formatter pass would change all of it, so the file is not stable under the tool.

From how the other sources are being reformatted, the rules are fairly clear. Function bodies go on their own lines. A `while` body always moves to its own line. An `if` that has an `else` gets each branch on its own line. A lone short `if` with no `else` may stay on one line, so `if (byteAt(at) != '\0') ++at;` and the early `return` in `add` stay as they are. Switch cases that are short enough may collapse onto the `case` line, as the parser's `Break` and `Continue` cases do. The line limit also looks wider than before. The `isWordByte` return now fits on a single line, while some long expressions in other files still get wrapped. I am inferring the rules from the output rather than stating them, so the formatter configuration itself is probably what drives this and still needs a look.

I will reformat by running the tool rather than editing by hand. Hand edits would drift from what the tool produces, and the goal is that the next run makes no changes. Changing the configuration to accept the existing layout is the other option, but the parser and the tree-describing code are being reflowed to the same style, so the lexer should follow them rather than keep its own.

The part to watch is that nothing semantic moves. Splitting the `if`/`else if` inside `add` keeps the dangling `else` attached to the same `if`, because no braces are introduced or removed. The `TOKEN` macro definition and the `#include` of the token list must come through untouched, since a formatter can sometimes reflow preprocessor lines. The loop bodies are single statements, so putting them on their own line without braces keeps the same control flow. The `advance()` calls after each comment-skipping loop stay outside the loop, as they are now. Those are the spots where a careless edit could actually change behaviour, so I will re-read each one after formatting.

Beyond this file, the parser sources and the printer that describes syntax nodes need the same pass so the whole tree agrees. The rest of the project probably needs checking too, so that no file is left in the old style and triggers churn later. The file-reading helper is changing at the same time, but that is a behaviour change of its own and belongs to a separate review, not to this reformatting.

For testing, the existing lexer and parser tests should pass unchanged, since token output must be identical. A useful guard is a check that runs the formatter in dry-run mode and fails if any file would change, so the style cannot silently drift back. If lexer coverage is thin, a test that tokenizes input with line and block comments, a `#!` line, floats and `$`-containing identifiers would show that the reflowed loops still behave the same.